When a module declares a member function template in its class and then, after the class, gives an explicit specialization of it (for example `template <> int A::f<int>(int) { ... }`), the specialization is not tied to the template. If a higher layer refines that member template, the template is renamed, but the out-of-class explicit specialization keeps the old name. After composition it then specializes something that no longer matches, or names a function that does not exist. Explicit specializations written after the class should be renamed together with the member template they specialize.

In OnParsed each function info gets its m_pRefined and m_pRefining from the transformed class's refined and refining methods. Renaming on refinement probably follows m_pRefining. An out-of-line definition that the class never declared is picked out by IsUndeclaredDefinition, which checks that the info's decl is this node and that the node is qualified. An explicit specialization like `template <> int A::f<int>(int)` is such a definition. Its FuncInfo is separate from the in-class template's, so its m_pRefining stays unset and it misses the rename.

My fix is a second pass after the existing loop. For each undeclared definition I decide whether it is an explicit specialization, and if so I find the in-class template it specializes and copy that template's m_pRefining. To spot the specialization I walk tokens backwards from the decl's token and expect `>`, `<`, `template` in that order. Along the way I skip whatever SyntaxEdit::IsSkipped reports, and also `inline`, `static` and `constexpr`, since those may sit between the template head and the name. Any other token means this is not an explicit specialization, and I return null. That also rules out ordinary out-of-line definitions and partial forms with parameters inside the angle brackets.

To find the primary template I look for another FuncDecl that is its own info's declaring node, is unqualified (so it is declared in-class), and has the same GetStrName. Matching by name alone is coarse when there are overloads. But every overload of the name shares the refinement, so taking the first match is acceptable. I compare against my own info so that I never pick myself. I also need `<cstring>` for strcmp and the SyntaxEdit header.

Tests should check three things. First, an explicit specialization after the class is renamed along with a member template that a higher layer refines. Second, an ordinary undeclared out-of-line definition is left alone. Third, a specialization whose name matches no in-class template is left alone. It is also worth covering `template <> inline` and `template <> constexpr` prefixes, and a case with no refining layer, where m_pRefining should stay null.